When a user types a file pattern in the main window and immediately presses a command shortcut such as save, print, copy or help, the command runs against stale state. The shortcut should act only after the just-typed pattern has been applied, so the command's enabled state and target match what the user sees.

Right now the MainWindow constructor builds the command set (preview, save, pageSetup, print, copy, selectAll, help), sets the tooltip and the tab chain, then moves the window and sets its layout's size constraint. A pattern typed into the browser is probably applied after a delay rather than on every keystroke. So a keyboard shortcut pressed right after typing reaches a command whose enabled state still reflects the old pattern. I want one place to intercept those commands' shortcuts, flush the pending pattern through m_browser->settle(), and only then let the command decide whether it is enabled and run.

A small helper object, CommandKeys, owned by the window and given the command list plus a settle callback, keeps this out of each action handler. Otherwise I would have to add a settle call to every slot, and that still would not fix the enabled state, which is checked before the slot ever runs. I create it after setTabChain so the commands already exist. Its header and implementation, and settle() on the browser, still need writing and checking. A test should type a pattern and press a shortcut at once, then assert that the command acts on the new pattern. It should also check that a command disabled before settling becomes enabled when the new pattern makes it so.